Progress percentages and colour-tag lists are formatted inconsistently across the app. A fraction of 0.999 should never read as 100 %, and garbage input such as NaN should not produce a nonsense number. Colour tags should always list in the familiar order Red, Orange, Yellow, Green, Blue, Purple, Gray, with other tags after them. This needs shared helpers so every view agrees.

This header already gathers small formatting helpers: sizeStr, dateStr, tagDisplay, tagColor. I'm adding two more next to them. percentOf turns a 0 … 1 fraction into a whole percentage by cutting, not rounding, so nearly-done work never shows 100 before it really finishes. A non-finite fraction (NaN, infinity) counts as 0, and the result is clamped to 0 … 100, so an over-reported fraction can't show 120. I return qint64 to match the other byte-count helpers, though the range is small.

tagOrder gives the seven colour tags positions 0 to 6. It matches names exactly and case-sensitively, like tagColor, so the two helpers agree on what counts as a colour tag. Every other name gets 99, which sorts after the colours. Tests should pin down 0.999 giving 99, 1.0 giving 100, negative and large values being clamped, NaN giving 0, "Red" giving 0, "red" giving 99, and "Gray" giving 6. Callers that build tag lists or show percentages still need a look, to switch them to these helpers.